ToolProcess is a QObject with Qt signals, but its public members and signals use capitalised names such as Start, Finished and Output, unlike Qt's own classes. Callers connecting to it read oddly beside QProcess-style code. The API should follow Qt naming and behave exactly as before.

DesktopShell::ExecApp creates a ToolProcess and calls Start. If the launch fails, it deletes the process and returns the failure. Otherwise it passes the process to the consoles_ callback first, so the console hears of the end before the batch. Then it connects Finished to a lambda that calls deleteLater and onEnd. None of that logic needs to change. Only the names it uses do: start replaces Start and finished replaces Finished, to match the lowerCamel convention of QProcess and QObject signals. I rename rather than add aliases, because two names for one signal invite connections to the wrong one. I rename the Output signal to outputRead instead of a bare "output", which reads like a getter. DesktopShell's own methods, such as ExecApp, keep their names for now.

Every caller has to move together, or the build breaks. In ConsoleWindow that means the connections to output and end, plus Running, InputOpen, WriteInput and CloseInput, which become isRunning, isInputOpen, writeInput and closeInput. The launcher test that checks reaping moves to start and finished. ToolProcess also gains a way to interrupt a running tool, though ExecApp does not use it yet. The existing test that an ended tool is reaped and leaves no zombie should still pass unchanged in substance. That, plus a clean compile, pins down that the rename alters nothing in behaviour.